When someone is deleted from the staff register but their dose history is kept, the register loses their name and department. Their card's readings, month totals and dose report then show blank name and department fields, and a search by name cannot find them. Their history is still there, but nobody can tell whose it is. The deleted person should stay on record as their card's former holder, with their name, last department and the time of deletion. Files that already hold such deletions should recover this from the audit trail. Once the card goes to a new person, the former holder should no longer be shown.

Today CardHistory::formerHolder works out a card's former holder on demand. It reads the audit trail's "staff deleted" records, takes the name and the deletion date, and counts the wear periods, pregnancies and alerts left behind. That answer stays inside C++. Dose searches and reports join the readings to Staff, and the deleted person has no row there. So card 11's readings come back with empty name and department, and a name filter never matches them. Parsing audit detail text inside every search query is not workable, and the trail is not guaranteed to hold the deletion at all. The "deletion older than the trail" and "an alert only" rows already show a card with history but no trail record.

So I want a stored record of the former person, written when the deletion keeps the history. It holds the name, the department and the time of deletion, and searches and reports can join on it. The schema tests already expect a new table and a higher current version. For existing files there is a backfill, keepFormerPersonsOfTrail, which walks the trail and reports through an out-parameter how many records it added. A second lookup, formerPerson, reads back what is kept and says whether anything is there. A failure returns false and puts its text in lastError, as the other methods do.

The formerHolder data table is the right place to pin this down, because it already sets up each kind of card history. I add two expectations per row. One is what the deletion itself kept, and the other is what is kept after the backfill. Each is written as "name|department|deleted at", or empty when nobody is kept. For a deletion done through the register, both equal Li Wei, Lab and RegistryFixture::Now, and the backfill must add nothing. That needs the fixture's addPerson to take a department, which it probably does not today. For two trail-only deletions the deletion column is empty. The backfill then keeps the last one, Li Wei of Ward at 20261201090000, so the trail records need a department too. When history exists but the trail has no deletion, I keep an anonymous holder with empty fields and time 0. That keeps the card marked as a former person's instead of no one's. A registered person's card, a deletion that dropped the history, and an unused card get nothing from either path.

The added count is checked as 0 when the two columns agree and 1 otherwise. This also makes sure the backfill never duplicates a record the deletion already wrote. I still need to look at whether running it twice is harmless outside this test, since an upgrade may call it more than once.

Giving the card to someone new has to clear the record. Otherwise the new wearer's readings could pick up the old name. In cardGivenAgain, a refused registration must leave the single record in place. The existing fixture snapshot probably does not cover the new table, so I count its rows explicitly next to the audit count. After a successful registration, formerHolder already reports nothing found, and the table must be empty as well.

Beyond this file, the register's delete and add paths need to write and remove the record. The schema upgrade needs the table and the backfill step. Dose search and the dose report need to fall back to the kept name and department, and those tests expect Zoe of Ward and a "Deleted from the staff register" line.